The HTTP response serialization library decodes images itself, so it depends on the UI image layer. That drags the interface layer into every client of the networking code, including ones that never handle images. The image serializer should live in a library above the networking one. Archives that name it, alone or inside a compound serializer, must still read back as an image serializer wherever that library is linked.

Today NetImageResponseSerializer is declared next to the JSON, XML and property-list serializers. Its implementation includes the UI image header and builds a ui::ImageObject from ui::Image::fromData. codingClassNames() returns a fixed static set that lists "NetImageResponseSerializer", and initWithCoder presumably dispatches on that fixed set. That fixed dispatch is why the class cannot simply move: the base library would have to name a type it can no longer see.

I plan to move the class out and let higher libraries add themselves to the base's decoding. A registry maps an archived class name to a factory that takes the KeyedUnarchiver and returns the subclass. The base then reads its own keys (status codes, content types) into whatever the factory made. The registry is a leaked heap singleton guarded by a mutex. Registration could happen during static initialization of another library, and leaking it avoids destruction-order trouble at exit. Because codingClassNames() now merges the built-in names with the registered ones, it returns a std::set by value instead of a reference to a static.

Callers that held the old reference still need a look. So does the unarchiving side, because the allowed-class lists passed to roundTrip-style decoding draw on codingClassNames(). The image library needs its own registration, and initWithCoder must consult the registry for unknown names while still returning null for a class nobody registered. A test should check that the name appears in codingClassNames() when the image library is linked, and that a compound serializer holding an image serializer round-trips through the operation manager with the image serializer's concrete type intact.